Finding the categories a framework module declares for a class is slow on large projects. Rules ask for the categories of a class once for every category method of every file. Each time, every module header folder is listed again and every header's modification time is checked again, even though the folders almost never change during a check. The lookup should touch the file system far less often. It must still notice a header edited since an earlier check, within about a second, so that newly added categories show up without restarting.

Today forEachModuleCategoryNamed walks every folder returned by moduleHeaderFolders. For each folder it builds a directory_iterator, filters the entries to ".h", and asks CategoryHeaderIndex::offsetsOf for each header. That call does a last_write_time stat outside the lock and rereads the file only when the time differs. Parsing is therefore cached per file, but listing the folder and stating each header still happen on every call. Because rules ask for known categories once per category method, that fixed cost is multiplied across a whole check. This repeated listing and stat work is the slow part.

I want to cache one level up, per folder. The index will hold, for each folder, the headers it found, each with its modification time and parsed offsets, plus a multimap from class name to (header path, offset). A lookup then becomes an equal_range on that map. The open question is when to trust the cache. Never revalidating would break the case where a user edits a header between checks. Revalidating on every call is what we do now. A time-based interval with a steady_clock timestamp per folder is the simple middle ground. I'll use one second. When the interval has passed, the folder is listed again, and any header whose modification time is unchanged keeps its shared Header from the previous look, so only edited or new headers are reread. Headers that were deleted simply drop out, because the new Folder is built only from the current listing.

Folders are stored as shared_ptr<const Folder>, so readers can keep a snapshot after the lock is released. I don't want to hold the mutex while doing file system work, so the lock covers only the map lookup and the final store. Two threads may rescan the same folder at once. That only duplicates work, and whichever result is stored last is fine, since both are valid looks at the folder. The categoriesByClass multimap is filled by iterating the path-ordered headers map, so results come in header-name order and then text order within each header. Directory_iterator order was never a promise anyway.

In forEachModuleCategoryNamed the per-entry loop collapses into a loop over categoriesIn(folder, className). It still calls clang_getFile and clang_getModuleForFile per found category so that headers the unit read as text, or never read, are skipped. This now happens once per found category instead of once per header with offsets. clang_getFile is probably cheap enough that this doesn't matter. Error handling stays tolerant: a missing folder yields an empty listing, and a failed stat yields the minimum time, which simply compares as changed or unchanged.

Separately, the caller XAVisitKnownCategoriesOfInterface can memoise the full cursor list per interface in the translation unit memo. That needs the memo's Answer variant to hold a vector of CXCursor, and the visitor then walks the stored list, stopping early when asked. The header comment describing the lookup should mention the once-a-second revalidation.

Tests should pin down two things. First, a header edited after one search is seen by a later search once more than a second has passed. I'll write a KitModule header, query Shape's categories, wait a little over a second, add a Paint category to an existing header, and expect both Drawing and Paint. Second, for the memo: the categories come back in the unit's order, the memo holds a list of the right size, and a visitor that stops after one gets only the first.